When a file's disc number comes from an MPEG-4 source, it is held in the form "2 of 3". Writing it into an ID3v2 tag copies that text into the disc (TPOS) frame unchanged. ID3 readers expect "2/3" and cannot split the other form, so the disc and total disc count are lost to them. Track numbers are already rewritten to the slash form. Discs should be written the same way, in every ID3v2 version the writer produces.

Today the text-frame branch of sAddID3v2Tag passes a value through sTrackText only when the frame is TRCK. That helper turns "3 of 12" and "3of12", the forms the MPEG-4 reader produces, into "3/12". TPOS is a text frame with the same number/total meaning, but it skips that rewrite, so "2 of 3" reaches the tag as literal text. The simplest correct fix is to treat TPOS as a position frame next to TRCK and reuse sTrackText. That means adding a TPOS frame-ID constant and a check on either ID. A separate disc-only helper would duplicate logic that has no track-specific part. Texts without "of", such as "2/3", "2" or "/3", probably still pass through unchanged, as they do for tracks today.

In the frame-body test I add a "disc with blanks" case: the map holds TPOS set to "2 of 3", and both the version 2.3/2.4 body and the version 2.2 body should be an encoding byte of 0x00, the text "2/3", and a terminating 0x00. Version 2.2 uses three-character IDs, so the test's mapping also needs TPOS mapped to TPA. Otherwise that lookup gives an empty ID, and the case's 2.2 check fails. The test also still expects no warnings.